Starting the app feels slow, and it usually shows the wrong screen first. The saved session is only checked once the window is already built, so the first frame is an interim loading state before the real screen (sign-in, or the progress page while the server is asked) appears. The session check should overlap window construction so the first frame already shows the right screen. We also want to be able to see where startup time goes, step by step.

Today main builds the AppContext, creates the QQmlApplicationEngine and loads ZeltoApp.qml, and only then does anything pull the auth provider, so checkAuth starts after the window exists. checkAuth itself also yields with a zero sleepFor before even asking m_api->getToken, so the token read is pushed back a full event loop turn. I want to call context.providers()->auth() before engine.load so the check starts early, and change checkAuth to start getToken immediately. I still keep the yield when the read is already ready, so whoever created the holder sees the loading state first. Once the engine has loaded, the read has probably finished. I flush the posted meta-call events with sendPostedEvents so its answer is published before the first frame. That is better than making the QML wait for the provider, and better than leaving the interim frame to be replaced. If rootObjects is empty, I return 1 right away instead of carrying on with a missing window. I should check that the already-queued objectCreationFailed exit then does no harm.

For measurement I add traceStep markers in main, in checkAuth, in the login probe, in the rooms loading and in the rooms screen controller. traceStep probably needs to be defined in a shared place. A test should pin down two things. The loading state is published before the token answer, even when the store answers at once. And a token read that completes during engine.load is already reflected in the state before the event loop runs.